Inserting a job's built files into the game overwrites existing game files without warning. The user should be asked, before anything is copied, whether each differing game file may be replaced (Yes, Yes to all, No, Cancel). A cancel must leave none of the job half-inserted.

Today InsertNow takes the waiting kinds and, for each one, hands its names to the host's insert list and calls InsertFilesInGame. The only early exits are the folder question, which InsertFilesInGame raises per kind, and a file that could not go in. So no question can come before the first copy. A cancel on a later kind would leave earlier kinds already in the game. A "No" to a single file also has no place to live, because the copy loop never asks. The answer is to put the questions up front. The host gets a ChooseFilesForGame hook that receives the whole job's lists and can drop names. InsertNow calls it once, before the loop, and returns if it refuses or the list is empty.

I am naming the list type zTGameFiles in the services header. That way the waiting struct, InsertNow and the hook all share one type. The default hook returns true, so hosts that ask nothing keep every file. The Tavrelin services override forwards to the insert manager. The manager asks for the game folder, then asks about each file whose bytes would change. A test should check several cases. A Cancel copies nothing. A No drops only that name. Identical game files raise no question. An empty list skips the copy loop.